The auto-shortening controller for Exchange runs and the e-mail reminder controller each carry their own copy of the same background watch loop. Both have their own thread, terminate and update events, lock, idle condition, worker group, Stop, WaitIdle and Execute. The copies already differ in small ways, such as the enabled check and the names used in log lines. Any fix or change to the loop has to be made twice and can drift. I want both controllers to share one implementation of the loop. Their public behaviour, log output and test hooks (Stop, WaitIdle, the timeout getters, Count) should stay as they are.

Today TShortenCtrlEXThd owns a std::thread that runs Execute. The loop waits on FTerminateEvent and FUpdateEvent with a computed timeout. On a timeout it runs ExecuteShortening, which starts ExecEXCHAsync actions in FActions. Stop sets FTerminated, signals the terminate event, joins the thread and then joins the actions. WaitIdle sets the update event, then waits on FIdle until the loop has begun (FLooping), no pass is running (FInPass) and either the controller is disabled or HasDueLocked is false. After that it waits for the actions. TEMailCtrlThd has the same members and the same shape. The only differences are that it uses FSenders, reads Enabled from the config on each wake-up rather than from a const flag, and uses its own names. WaitTimeText is declared in this header but is used by both.

I'll pull the loop into a base class, TWatchLoopThread, in its own header and source. That class owns FClock, FLock, FIdle, the pass and loop flags, both events, FTerminated, the action group and the thread. It also holds a small set of names: thread, timeout name, disabled hint and OS thread name. That keeps each controller's log lines exactly as before. Each subclass supplies four hooks: Enabled, HasDueLocked, NextTimeout and RunPass. Its data vector stays in the subclass, guarded by the base's FLock. The existing GetShortenEventTimeout and GetNextEventTimeout become inline forwards to NextTimeout, so callers and tests keep their names. A CRTP template would also work. But the loop is not hot, and virtual hooks keep the logic in one source file and read more plainly. WaitTimeText moves to the new source file with the same text rules.

One edge case matters here. The thread calls virtual hooks, so it must not start from the base constructor, because the subclass members would not yet exist. Each subclass therefore calls StartLoop at the end of its own constructor. Destruction has the mirror problem. The base destructor calls Stop, but by then the subclass part is already gone. So each subclass destructor must still call Stop itself, which is why TShortenCtrlEXThd keeps an explicit ~TShortenCtrlEXThd override. The enabled check is read under FLock in the loop and in WaitIdle's predicate, which matches the e-mail controller's "read afresh" semantics. For the shortening controller the flag is const, so nothing changes there. UpdateItem and UpdateItems call SignalUpdate instead of touching the event directly. HasDueLocked uses the base's Now.

The e-mail controller changes the same way, and the shortening source drops its Execute, Stop and WaitIdle. Tests should confirm that moving the clock past the due time and then calling WaitIdle still returns true once the pass has run and its actions have ended. A disabled controller should reach idle and never run a pass. NextTimeout should return -1 with no rows. Stop should return cleanly while actions are still under way. A pass that throws should be logged and retried after a second, not end the thread.